In blendImage, two per-pixel loops repeat the same steps: the uniform-table path and the per-source-alpha path. Each compares the new blue, green and red against the destination bytes, writes all three only if any differ, and records the column as changed. Keeping two copies invites drift. A later fix to one might miss the other and leave the changed-area tracking, which decides what the window redraws, inconsistent. The wanted outcome is one shared place for that step, with blending results and changed-area reporting exactly as they are now.

Right now, inside blendImage, the table-based loop looks up table.out[0..2] for the destination's blue, green and red. The alpha loop computes blendChannel(src[i], dst[i], k) for each channel after skipping pixels where k is zero. After that both do the same thing. They compare the three results with dst[0], dst[1] and dst[2], continue if all match, and otherwise store them and call changed.add(col). That shared tail is the duplication. It matters because the changed columns feed area.add, and so the window repaints only what was actually touched.

I plan to pull the tail into a small free function next to blendRowUniform. It takes the pixel pointer and the three new bytes, writes them only when they differ, and returns whether it wrote. Each loop then reduces to "if it wrote, changed.add(col)". Pixels whose bytes do not change must still be left out of the area. I considered a helper that also takes the ChangedColumns and calls add itself. I prefer returning a bool, because it keeps the helper about bytes alone and leaves the bookkeeping visible in each loop. blendRowUniform has its own path and stays as it is.

Evaluation order needs a check. All three new values are computed as arguments from the old dst bytes before any write, which matches the old code where b, g and r were locals first. The k == 0 early skip stays in the alpha loop, and only bytes 0 to 2 are touched, so a fourth channel is not written. A test should blend onto pixels that already equal the result and confirm no area is reported. It should also confirm that a single changed channel marks the column, on both the table and the alpha paths.